In path mode the environment light reaches surfaces only when a BSDF-sampled bounce happens to leave the scene. Small bright parts of an environment, such as a sun, therefore come out very noisy. The renderer should importance-sample the environment and combine those samples with the BSDF's, and it should do so without rebuilding anything per thread.

Today `render` gives each thread its own `RenderServices`, built from only the scene and the settings. The path integrator therefore has no view of where the environment's light lies. The scene's `environmentLight` can now produce a shared importance map from the scene and the settings, or null when there is nothing to sample. I want to ask for that map once per render and pass a raw pointer to every thread's services. I do not want each service to build or hold its own copy: that would repeat a grid of environment-shader calls per thread and waste memory.

I make the call inside `arena.execute`. Building the map runs the environment shader through the contract, and it should run on the render's own threads and under their limit, not on whichever thread called `render`. The `shared_ptr` lives on the stack of `render`, so it outlives the services, as their constructor requires. A null map has to stay valid and mean the BSDF-only path. Tests should check that direct mode, a black environment, and a depth limit with no bounce all still render as before. They should also check that a bright small environment converges with less noise.